The simulated printer's TCP server talks to the operating system through Linux-only calls, so the simulator, and the tests that use it to stand in for a network printer, cannot build or run on Windows. The networked printer link has the same problem. The server should behave exactly as it does now on every supported platform: it listens on a loopback port, serves one client at a time, and holds input while the printer is busy. It should also notice a host that leaves, and shut down promptly when stopped. Its error messages should still say which step failed.

Today the server relies on Linux and POSIX features throughout. It opens its listening socket with `SOCK_CLOEXEC`, binds it to the loopback address, and reads the chosen port back through `getsockname`. It creates a non-blocking `pipe2` as the wake channel for `Stop`. It takes clients with `accept4` and sets `TCP_NODELAY` itself. The loop in `Run` uses `poll` with `POLLRDHUP`, and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. Failures are classified by reading `errno` for `EINTR`, `EAGAIN` and `EWOULDBLOCK`. Almost none of that exists under Winsock. `POLLRDHUP` and `pipe2` are not portable at all, and Winsock reports failures through its own last-error call, not through `errno`.

I don't want to scatter `#ifdef`s through the server. The Ethernet link needs the same set of operations: opening a TCP socket, polling, receiving and sending, classifying a failure and closing. So I'll put all of the server's socket work behind the shared socket layer that the link also moves onto. That layer has a socket handle type with a "no socket" value. It also has poll entries with portable event bits, including one for "peer closed", and a small failure classification: interrupted, would-block, or other. The server then deals only in those terms.

The member fields change from `int` with -1 to that handle type. Every `>= 0` and `< 0` test becomes a comparison with the no-socket value, because a Winsock handle is unsigned. `Start` has to bring up the socket library before anything else, and name that step in its error text. The wake channel becomes a wake pair that the poll can watch. On Windows that probably has to be a pair of sockets, since Winsock cannot poll a pipe. `Stop` only asks the layer to wake the thread, so the server no longer writes a byte itself.

There are details I have to get right. Winsock has no per-call "don't wait" flag. The server's sends therefore depend on the accepted client socket already being non-blocking, and on `TCP_NODELAY` being set at accept. Both move into the layer's accept, and I'll keep the comments saying so. I must read the failure class right after the send, before any other call can overwrite it. For a receive, an interrupted or would-block result still keeps the client, as before. Only an "other" failure, a zero read, or a printer that closed the connection drops it. Lengths are passed as `int` because that is what Winsock takes. Any suppression of the Linux broken-pipe signal now has to live inside the layer's send, and that needs a look when I write it. Held input still waits on "peer closed" rather than readability, and hang-up and error still count. The server should treat these bits exactly as it treated `POLLRDHUP`, `POLLHUP` and `POLLERR`.

Beyond this file, the header has to include the layer and change its member types. The Ethernet link's connect wait and receive handling move onto the same calls. Its `NoteReceiveResult` should take the failure class instead of a raw error number.

Tests should pin down the layer's contract itself, because each platform reaches it differently. A receive that doesn't wait must fail with would-block when nothing has arrived. A receive with a time-out must give up only after roughly that time, and leave the connection usable afterward. Data the peer sent must come through intact. A peer that hangs up must read as 0 and not as "nothing yet". Closing a socket must reset the handle to no-socket. The existing simulator and link tests must keep passing unchanged.